When an expired session is resumed from the lock screen, the resumed session's dashboard ends up pushed on top of whatever was beneath the lock screen: the splash, or the old dashboard and its open dialogs. The stack should hold just the new dashboard, so that stale pages and dialogs bound to dropped view models don't pile up with each lock.

Today a successful resumption goes through replaceTopRoute, which only swaps the top page. In the recovery flow that top page is the lock screen, so everything under it survives. That means the splash in this UI test, or the expired session's dashboard with its Send and summary dialogs in the send-flow case. This test currently expects "/" beneath "/dashboard-route". The cause is that a new session's first page should reset the stack, not sit on top of it.

I'll route the resumption through a whole-stack move: the router's replaceAll, which clears dialogs and pages beneath. I'll share the existing offline-screen waiting logic so the wait also remembers whether the pending move is whole-stack. The edge case is the offline screen over the lock screen: the move must wait until it pops, then still clear everything. This test should now expect exactly "/dashboard-route" after unlock.